When a multi-line label holds more text than its frame is tall, it does not draw sensibly. The long status text in the progress HUD is one example: its label stops growing at 300 points. The label should draw the lines that fit, starting from the first line, and end the last visible line with an ellipsis. Measuring with sizeThatFits must still report the full, unclipped height.

Today Label::layout takes only a width. It passes {width, 0} to layoutText, so the layout never knows the frame's height. draw calls layout(bounds.width()) and hands the result to drawText, which lays out every line regardless of how tall the bounds are. The fix is for draw to pass bounds.height() as well. When the height is above 0, layout ORs kTruncatesLastVisibleLine into the options and gives layoutText {width, height}. I am not clipping inside drawText, because the truncation and the ellipsis belong to the layout. I default height to 0 so sizeThatFits and other callers keep their unbounded measurement. Per the header contract, at least one line must remain even if the height is smaller than a line. The truncation flag combines with the existing kUsesLineFragmentOrigin choice and does not replace it.

Tests should show that a two-line-high label holding "one two three" renders the same pixels as "one\ntwo…", and that sizeThatFits still reports three lines. In the HUD, the 300-point label should draw 16 lines, the last one ending in "…".